The step that compares installed files against the product ini hashes them on a few background threads through a hand-written worker pool, with its own atomic counter, mutex, condition variable and per-index state arrays. This is more code than the job needs and is hard to check. Worse, when the step stops at a failing key, tearing the comparisons down still waits for every remaining file to be hashed, so a failed update can sit reading large files for nothing. The comparison should stop at the failure, and the results and thread limit should stay the same.

Today Comparisons keeps a reference to the entries and fills two parallel vectors, m_states (starting at Pending) and m_installedMd5. It starts one long-running task per thread on m_pool. Each task claims the next index from an atomic m_next, skips keys that are not files, compares the file, stores the state under m_mutex and notifies m_done. waitFor blocks on the condition variable until its index leaves Pending, and installedMd5 reads the slot afterwards. The pool is declared last so its threads are joined before the other members go. The destructor only calls waitForDone, so nothing can stop the workers. They run to the end of the entry list even when the caller has stopped at a failing key and no longer wants any result.

What I need is a per-index result that can be waited on and a way to cancel the work. QtConcurrent::mapped over the entries, run on our own QThreadPool, gives both. Each result sits at its position and can be read with resultAt(index), which blocks until that one is ready. The future can be cancelled and then waited for. I keep the pool so that the thread count stays qBound(1, idealThreadCount, maxHashThreads), meaning at most 4 readers, because of the seek concern the comment describes. I considered keeping the hand-written workers and adding a stop flag. That would keep all the locking and state bookkeeping that I want to drop, and the framework already does the same job.

So compare becomes a pure function of an entry. It returns a small Comparison holding the state and the installed MD5. Keys that are not files return the default Pending, which matches what the old code left in their slots. The logic inside is unchanged. The installed sum is computed only when an expected sum exists, Current is returned on a case-insensitive match, and otherwise the result is AlreadyDownloaded or Needed depending on the temp copy. waitFor and installedMd5 read from the future. installedMd5 loses its const. The destructor cancels, then waits, so keys after a failure are not compared, and the comment says so. I also rename MaxHashThreads to maxHashThreads to match the lower-camel constants used elsewhere, and drop the atomic, condition_variable and mutex includes.

There are a few edge cases. mapped with iterators does not copy the vector, so the entries still have to outlive Comparisons, exactly as with the old reference. The caller's lifetime should be checked for this. resultAt takes an int, so the index is cast, which is fine for any realistic key count. The future is declared after the pool, so it goes first, but the explicit cancel and wait in the destructor matter more than the member order. How QtConcurrent hands out items to threads needs a look. I expect roughly key order, which matters because the caller waits on keys front to back.

Outside this file, the build has to link Qt's Concurrent module. The project file probably needs that added and should be checked. The benchmark now reports time outside the downloading step and how it scales with the file count. That is where this step's cost shows, so it is the place to watch for a regression.

A test should pin down several things. Every file key gets the same state as before (Current, AlreadyDownloaded, Needed), including the case-insensitive sum match and the case with an empty expected sum. installedMd5 returns the installed sum for a changed file, and non-file keys do not block. A test should also destroy Comparisons after waiting on only an early index and check that it returns promptly instead of hashing the rest.